Calling ESyntax::display() overwrites the stored text with the dash-and-arrow marker. A second call, or any later use of m_text, shows the marker line rather than the original input. The display should leave the error's text unchanged so it can be shown again and read afterwards.

Right now display() takes strlen of m_text and clamps m_pos to that length. It then writes the marker straight into m_text: pos-1 dashes followed by a '>' at position pos-1. After that it prints m_text. The marker line comes out right the first time, but the buffer is destroyed. A second call prints the marker again where the text should be, and any caller reading m_text afterwards sees the marker.

I'll build the marker in a std::string copy of m_text and print that copy. The clamp becomes std::min over size_t. The dashes go in with replace(0, pos-1, pos-1, '-') and the '>' is set on the copy. The pos > 0 guard stays, so empty text prints nothing extra. The include of <cstring> gives way to <algorithm> and <string>. The header comment should say that m_text is left alone. A test should call display twice and expect the same output both times, with m_text still equal to the original string.